Only the sweep benchmarks lift the process's open-file limit to its hard maximum, through a helper in their shared test header. The real application runs its searches under the default soft limit. A search across thousands of hubs opens that many connections and listening sockets, so it can run out of descriptors. The engine should raise the limit on its own when a search runner starts.

Right now the shared sweep header has an inline RaiseFileLimit that calls getrlimit for RLIMIT_NOFILE and, if that works, sets rlim_cur to rlim_max. Each benchmark main calls it first thing. SearchRunner itself never touches the limit, so the app depends on whatever soft limit it starts with. A large hub queue is probably where it hits descriptor exhaustion. I'm moving the logic into the engine as RaiseOpenFileLimit in engine/sys/open_file_limit.h and calling it from the SearchRunner constructor. Every runner then gets it, with or without a test harness. I thought about leaving it in the test header and asking the app's startup to call it too, but that would be easy to forget.

The behaviour should stay the same. It ignores getrlimit failure, only lifts the soft limit up to the hard one, and is harmless to call more than once. That matters because the benchmarks keep an explicit call, now renamed, and each runner calls it again. The sweep header drops its sys/resource.h include and its own helper, and its comment gets updated. A test should check that once a SearchRunner exists, the soft RLIMIT_NOFILE equals the hard limit.